When an export hits a full disk, the error names the input file and then only the system's reason. For parquet it also says "arrow error", and for csv it says "unsupported: csv write failed". That reads as if the input were at fault. Every format, tsv included, should report "cannot write output {path}: {reason}" once per failure.

Today the failure text depends on the format. The delimited writer wraps a failed record write as an unsupported "csv write failed" error, and a failed close returns the bare system message. The parquet path surfaces an arrow error. The shared write_file helper and the scan profile's CSV and summary writers also return only the OS text. The run puts the input's name in front of all of these, so nothing says the output was the problem. I want one wording, "cannot write output {path}: {reason}", to match the existing "cannot create output" message, and I'll use output_not_written_message wherever an output is written.

In write_delimited, the error from the record loop is only a way to stop the scan. The BufferedFileWriter keeps the real failure. So I'll split the records out into write_records, and when it fails I'll check writer.failure() first. That way a disk error is named against the output and is not mistaken for a data error. Errors that did not come from the writer pass through unchanged.

The parquet path needs the same treatment, and it is probably in another file that I still need to check. The full-disk test should cover parquet, csv, and now tsv too. For each one it should expect exactly one "cannot write output /dev/full: No space left on device (os error 28)" line, with the input prefix appearing once, followed by "completed with 1 failures".